The script player tells the rest of the window about its progress through single-slot callbacks: one handler for when the play ends, one for moving to another line, and one each for a lesson's `say` texts, graded lines and scores. Only one party can listen to each, so the lesson pane and the status line cannot both follow a play. The player's failure text also names only a line number ("line 2: unknown control Nothing"), not the script it came from. Several listeners should be able to follow a play. A failure should name its place as file and line, short enough for the narrow status line.

Today ScriptPlayer exposes public `std::function` members: `finished`, `moved`, `said`, `checked` and `scored`. Assigning one replaces whatever was there. The constructor fills `options_.lesson.say`, `checked` and `score` with lambdas that forward to those members. It then registers four more lambdas on the commands (`on_run`, `on_run_until`, `on_until_met`, `on_repeat`), which record `run_ms_`, `until_ms_`, hold the clock, or store `repeat_`. `start()` assigns `clock_.at_limit` directly, and the destructor nulls it again if still playing. Everything here is a single slot, wired up by hand and torn down by hand.

The need is for more than one listener. A second consumer of `said` or `finished` would silently replace the first. So I'm turning `finished` and `moved` into `Observers<End>` and `Observers<>` from the panel model. For the lesson's words I'm not re-forwarding three hooks. Instead the player hands out the `LessonEvents` that the commands already tell, through `lesson_events()`. That removes the forwarding lambdas entirely. It only works if `options_.lesson` always points somewhere, so the constructor runs the options through a helper. The helper keeps a caller's own `LessonEvents` if one was given, and makes one otherwise. Listeners are still told from inside the clock's advance, so the warning that they must not move the clock stays.

For time, the commands now take a `TimeKeeper` via `hand_time_to(*this)` in place of four loose callbacks. ScriptPlayer implements `run`, `run_until`, `until_met` and `repeat` with the same bodies the lambdas had. I inherit TimeKeeper privately, so nobody outside can drive the player's time by calling those methods. LessonCommands throws `std::logic_error` on a second `hand_time_to`. The player must therefore hand itself over exactly once, which the constructor guarantees. The clock's `at_limit` becomes something subscribed to, and the player holds the `Subscription` in `at_limit_heard_`. Its destruction drops the listener, so the destructor no longer needs the `playing_` check. I should still check that `end()` resets the subscription, so a finished play stops hearing the clock.

For failures, `load` now records the path in `options_.script_name`, probably so errors raised inside the commands can carry it. `fail` gets two forms. One takes the caught exception, which probably already carries its place. The other takes file, line and reason explicitly. The stored text uses a short place: the file name without its folders, so "play.fds:2: …" fits the status line. `path()` is added so callers can still get the path as given. The "cannot read" message on load is a separate path and I leave its form alone.

Every caller that assigned `finished = …`, `moved = …`, `said`, `checked` or `scored` has to change to subscribe. It must keep the returned subscription alive for as long as it wants to hear. Lesson listeners subscribe through `lesson_events()`. Dropping `<functional>` from this header may break files that relied on it transitively, so those need a look.

Tests should pin down several things:
- Two listeners on `finished` are both told exactly once, however the play ends, including `taken_over`.
- Two listeners on the lesson's say/checked/score both hear them.
- A caller-supplied `LessonEvents` is the one used.
- Destroying a player mid-play leaves the clock with no dangling listener.
- An unknown control on line 2 of a script under a folder yields a failure naming just the file name and line.